The main window class carries the export dialog, the import dialog, the search window and their commands alongside everything else, so it keeps growing. Export, import text and searching should live in their own unit the window owns. The rewording must keep the language switch and program close working as before.

Today TMainWindow holds exportDialog_, importDialog_ and searchWindow_ directly, along with ExportDialog(), ImportDialog(), SearchWindow(), ExportCommand, ImportTextCommand and BuildExchangeCommands. In this file the language rebuild reads searchWindow_ to ask the search window for StatusAgain of the status bar text. MakeWindows calls the three getters to create everything up front. Collections already moved out into their own controller, and I give exchange the same treatment. The new exchange controller is made after BuildRegions and BuildCollections with the window and *volumes_, and it is reached through Exchange().

The language callback must not create the search window just to reword a status message. So I ask for MadeSearchWindow(), which probably returns null when the window has not been made yet. When it is null the status text becomes an empty string, as it did before. In contrast, MakeWindows should force creation, so it calls Exchange().ExportDialog(), ImportDialog() and SearchWindow(). closeEvent and TfrmSearch::ExportResults switch to the controller as well, and the tests move to Exchange().SearchWindow(). Tests should pin down three things: a language switch with no search window made yet clears the status, a search status is said again in the new language, and the search layout survives a restart.